The synthetic test tracks can't model a piece whose last moments are a loud low note of their own, such as a final chord or a pass cut short after the loop's overlap. The corpus needs such a case so we can check that a trailing hit matching nothing doesn't confuse where the loop lies.

RenderTrack builds the interleaved samples from the TrackSpec, applies per-frame gain, and then mixes in noise when shape.noise is above zero. There is a field for an end that plays a note before agreeing again, but nothing lets the final seconds become something unrelated to any earlier passage. I'll add endHitSeconds to the spec, defaulting to 0 so existing shapes render unchanged. In RenderTrack, I'll overwrite the last endHitSeconds times sampleRate frames, counted from `frames` and rounded with llround, with a 55 Hz sine at amplitude 0.9. The same value goes to every channel. The sine's phase runs from where the hit starts.

I overwrite instead of adding because the hit should be a copy of nothing. Mixing it in would leave traces of the loop underneath. Clamping the start at zero keeps a hit longer than the track in bounds. The overwrite happens after the gain step, so gain doesn't scale the hit, but before noise, so noise tracks still get their noise on top. The corpus test pairs withOverlap(2.5, 2) with a 0.2 s hit as a 16-bit WAV. It should pin down that the detected loop still matches the expected one, with the loud tail excluded.